The new-project / project-settings dialog is German-only. Its headings, field labels, check boxes, the "custom" size entry, the colour/picture type choices, the Ok and Cancel buttons, the window title and the wording in the picture file filter are all fixed German text. When the interface language is switched, even while the dialog is open, nothing in it changes. The dialog should follow the chosen language like the other dialogs now do. The file patterns offered in the picture chooser must stay the same, and the size presets stay plain numbers.

Today every visible string in TNewForm except the title and the file filter is a QStringLiteral passed once at construction. AddHeading, AddCheck and AddLabel take a QString and hand it straight to the widget. SizeCombo and TypeCombo get fixed German item lists. The buttons say "Ok" and "Abbruch", and kImageFilter is a file-scope German constant. Execute sets the window title from whatever caption string the caller passes. Nothing re-reads text later, so a language switch cannot reach this dialog.

The compression, shape-picker and data-input dialogs are being moved to the same scheme. They use TText pairs of resource id and German fallback, BindText and BindTitle for simple widgets, OnLanguageChange for anything that needs custom work, and the shared kOkText/kCancelText. I do the same here so all dialogs behave alike. The helpers change from taking QString to taking TText, and each call site gets an id in the 203xx range. AddLabel and AddCheck just bind the text. AddHeading has to re-run adjustSize inside its language hook, because the heading is opaque and sized to its text, and a longer or shorter translation would otherwise be clipped or leave a gap in the line.

For SizeCombo, only the custom entry is words; the presets are numbers in every language. So I translate only the item at kCustomSize and leave the rest as they are. setItemText keeps the current index, which matters because SizeComboChange and the settings read the index. TypeCombo goes through BindItems with the two entries in their existing order, so index 0 is still colour and index 1 still picture. The image filter becomes a function built when the chooser opens. Only the words "Alle", "GIF-Bild" and "JPEG-Grafikdatei" are translated. The patterns, and names such as "Portable Network Graphics" and "Bitmaps", stay literal, so the set of files offered cannot drift through a translation.

The title is the awkward part. Callers pass a QString caption, and I don't want to change every caller now. I add an Execute overload taking a TText, which stores it in FCaption so the language hook can refresh the title. The string version checks the caption against the two known captions, kNewProjectCaption and kProjectSettingsCaption, and accepts either the current-language text or the German. On a match it forwards to the TText overload, so existing German callers get a live title for free. Any other caption clears FCaption and is shown as given. The hook only sets the title when FCaption.German is non-null, so a custom caption is never overwritten. The shared body of both overloads moves into Run. Both known-caption constants probably need adding to the common texts header, which I still have to check.

An edge case is that a caller's caption might match a known caption in the current language but not German, which is why both forms are compared. Also, the hook registered in the constructor runs before Execute, while FCaption is still empty, so it must not blank the title then. The German check covers that.

A test should switch the language with the dialog open and check that the headings, labels, check boxes, custom size item, type items and buttons change. The selected size and type indices must stay the same. The title should follow when Execute is given a known caption, in German or translated, and stay fixed for an unrelated caption. The filter string must still contain exactly the same patterns in the same order.